The desktop self-update flow misbehaves. Awaiting a task straight from a call expression lets the compiler destroy that call's temporaries twice, so the progress callback and its arguments can be torn down twice mid-update. The update dialog also touches members after it may have gone. Download, hand-over and error reporting must run cleanly.

In SelfUpdateDialog::_run the code awaits download(...) directly, with the progress lambda built inline as a temporary. It also awaits handOver(installer) directly. With this compiler, temporaries of an awaited call expression get destroyed twice, so the lambda and the task temporary can be torn down twice. The body also writes _installing and _error through implicit this, even though it already checks self because the dialog may vanish while the coroutine waits.

I name each task before awaiting it: downloading, then handing. The progress callback becomes a local std::function that I move in. I route every member access after the download through self->, after the existing !self checks. I could rely on self alone and leave the inline calls, but that would keep the double destruction. The same pattern has to go everywhere an awaited call takes arguments: the hand-over's launchInstallerAndExit call, SettingsScreen::onCheckDesktopUpdate, and the flow helpers. Tests should pin down that download failures show an error, and that the dialog reaches the "Installing…" state.